The sheet image writer reports failures in its own private shape: a struct with ok, exists and a free-text error string. Every other file operation in the project (record files, answer keys) now reports through the shared error value with a code, the file it concerns and the system's reason. The writer should report the same way. A taken name should be recognisable by its code, and a failed write should carry the file and the reason. Callers and operator messages can then treat image writes like any other file failure. The image should also be able to reach the disk before its record is appended.

Today FileImageWriter::WriteNew does its own open with O_EXCL, a write loop that retries on EINTR and treats a zero-byte write as EIO, then close, and an unlink if anything went wrong. It returns a Result with ok, exists and an strerror string. StoreSheet retries with numbered suffixes while exists is set and builds its own Korean message otherwise. This duplicates what the shared file helpers already do, and the callers can't pass the failure on as an Error. I'm replacing Result with Error throughout. FileImageWriter delegates to CreateFileExclusively with the bytes viewed as a string_view. I'm also giving it a sync flag, on by default, so the image is durable before the table record is appended, the same way the table's own changes are. I'll rely on the helper keeping the promise that a failed write leaves no file behind, and the test checks exactly that.

StoreSheet tests the Error for falsiness instead of ok. It retries only on ErrorCode::kExists, and after too many attempts it puts the "too many files with the same name" text into detail. The header drops the nested Result struct and documents the kExists contract. StoreResult probably becomes a Result carrying the image name, which is why StoreSheet uses result.value.

In the tests, the fake writers return MakeError(ErrorCode::kCannotWrite, file, "No space left on device") and pass the real writer's Error through unchanged. The FileImageWriter test should pin down four things. A first write returns no error. A second write to the same name gives kExists and leaves the original size intact. A write cut off by a file-size limit gives kCannotWrite with a non-empty detail. After that failed write no truncated b.jpg remains. Error converts to bool, so the success check reads EXPECT_FALSE with a note.